The batch report command runs a report even when the user names a store the head office does not list, or passes options that report never uses. It should refuse such runs up front with a clear usage error instead of producing misleading output. Tests need a way to set up the store list, and some need a fake UI whose pauses really sleep.

Today the test header's RecordingUi::pause is inline and only adds to pausedMs; it never sleeps, and nothing counts how many pauses were asked for. There is also no helper for giving the head office a Store table, so a test about unknown stores has nothing to check ids against. The batch runner is about to look each requested store up in Store on gCNT and refuse with 64 when an id is missing. Its tests therefore need a store list, so I declare createStoreList here. It takes the ids, puts them in zone N, and quotes ids such as "s'x" so that a quote in an id matches exactly.

I keep pause cheap by default and add a realPauses switch for the few tests about timing or beeps. I also add a separate pauses count, because a sum of milliseconds cannot say how many times pause was called. The body moves out of line into the source file, which needs QThread for msleep. The refusal test should check that no "開始列印" appears and that no PDF is written.